The desktop app's Qt front end carries its own copy of the app's workings: the port set-up, the settings store, the message boxes, cancelling, the command thread, input blocking while the Halden is busy, and the shutdown sequence. The Win32 front end has its own versions, and the two already behave differently. A name typed into the Qt file chooser for a file that does not exist is refused by the dialog instead of the app. The progress window can be closed from its title bar. Matching typed list text is done separately in each. I want one shared body of behaviour, so that both front ends act the same and only the window code differs.

Today the Qt app object builds everything itself. It creates the RtMidi ports with the receiver's feed and failure callbacks, and optionally a simulator from `options.sim`. It also sets up the file-based port settings and an `EngineIo` bundle, and finally the `MainWindow`. Its nested `Boxes` class keeps a `closing_` flag and turns the four box kinds into `QMessageBox` calls on the GUI thread. `Progress` holds the cancel flag and clock so the Cancel button can set the flag and wake any wait. The `onCommand` lambda decides which clicks block input, posts to the worker, and queues the unblock back. Shutdown sets the flags and pumps events until the worker is idle. None of this is Qt-specific. Because it lives in the Qt file, the Win32 side has to reimplement it, and the two copies drift.

I am moving that logic into a platform-neutral core in the app layer and leaving the Qt file only a thin shell. The shell runs a function on the window thread, posts one there, shows a box from a title and a yes/no style, sets the busy state, and pumps events for a short slice. The core owns the worker, the closing and cancel state, the ports, the settings and the boxes. The Qt `Progress` then only needs the core, calling its `cancel()` and checking `closing()`. The dialog's `isBusy`, `onCommand` and `onClose` forward to the core. An alternative would be to share just the helpers, such as the selection rule or the box styles, and keep the threading in each front end. But the threading rules are exactly where the subtle bugs sit: no box may wait on a GUI thread that is gone, and a second click must not queue a second long command. Those rules should exist once.

Several details follow. Control IDs become the shared `IDC_*` values the Win32 resource uses, replacing `control::k*`. Escape still sends a command with `IDC_NONE`. The drop-down rule moves into a shared `listSelection`: an exact match at the current index first, then a case-insensitive whole-text match, else -1. The Qt view only gathers the entries. The simulator is now passed in as a factory rather than chosen from options, so the constructor gains a parameter and the ports' header include goes away. Settings come from a shared maker, which probably selects the registry store on Windows when no path is given.

Two behaviours change on purpose to match Windows. The file chooser now uses a `QFileDialog` in `AnyFile` mode with overwrite confirmation off. A typed name of a missing file is returned, and the app refuses it with its own message. The progress window now ignores close requests, because the running operation closes it when it ends. Cancel goes only through the button and `core_.cancel()`.

Edge cases to watch. A box asked for while the app is closing must answer false without showing anything. A box shown before the main window is visible gets no owner. `exec()` must still let a running command finish with the event loop alive before closing the ports. The destructor now just delegates to the core's `finishCommands`. I need to check that this pumps through the shell the same way the old loop did. The header loses `DesktopOptions`, which the core's header now has to provide.

Tests should pin down the new shared rule: case-insensitive matching, a stale current index, and out-of-range indices. They should also cover `boxStyle` for each kind, boxes returning false once closing, and the chooser accepting a nonexistent name. Connect or Update should block input until the command finishes and then unblock. Finally, `finishCommands` should return while a command is held on the worker thread.